When the reader does not recognise a remote, a short press that sends its frame twice is cleaned down to a single copy, as if the button had been held. The learned code then loses the second copy. Learning from several presses should work out how many copies a short press really sends, and keep them.

At present CleanUpSignal sets copiesPerPress from readings[code].framesPerPress and takes at least 1. For a frame the reader does not know, framesPerPress is probably 0, so the limit becomes one copy. Any further identical copy then looks like a held button and is cut. A single capture cannot tell "sends two" apart from "held down". Several presses can: the fewest back-to-back copies seen across presses is what a short press sends. So I let CleanUpRules carry a copiesPerPress value that is used only when the reader doesn't know the count. I also report in CleanedSignal whether the count was known (copiesKnown) and how many whole, matching copies run on from the code frame (codeCopies). A copy counts if it has the same size and MatchesEnd agrees within tolerance, whether or not it is kept.

LearnFromPresses makes a first pass. It skips flashes, skips presses where the count is known, and skips cases where only one press counts. It then feeds the minimum back into the rules. Tests should pin these cases. A single double press gives one copy. Twice, held, twice gives twice. Held, held keeps held. Held plus a single press gives one copy.